Changing a tree's behaviour options by editing the options it hands back in place is unreliable. The tree has no way to notice the change and react to it. Option changes should go through the tree itself, for example via SetMiscOptions and SetAutoOptions, so that making a tree read-only or turning off auto-sort takes effect right away. Tests and benchmarks that still edit options in place need to follow suit.

Right now the read-only edit test calls options().MiscOptions.include(toReadOnly). The free-node test and the benchmark helpers call options().AutoOptions.exclude(toAutoSort). Each one mutates the set through the reference returned by options(), so the tree never hears about it. Once option changes are routed through setters, and options() probably becomes a read-only view, these call sites either stop compiling or quietly skip whatever the tree does when an option changes. I rewrite each one to read the current set, build the new one with + or - against a one-element TLTMiscOptions or TLTAutoOptions, and hand it to SetMiscOptions or SetAutoOptions. That keeps every other flag as it is, where assigning a fresh set would wipe them.

Order matters in the read-only test. The option is set after the fresh node is inserted, so that insert still succeeds, and afterwards AddChild and InsertNode must return nullptr. In the OnFreeNode test, auto-sort has to be off before nodes exist, because sorting would initialise every node and inflate the freed count. Any other callers that still edit options in place need a look too.